When the program moves on to a held file under its new name, or to a copy written by saving it elsewhere, and that target opens but is refused (damaged, locked, a disk error), the connections on it are dropped silently. The caller gets only "false", and the user never learns why. Likewise, when asking the user about another computer's lock fails with an error, that error is lost and a plain lock message appears instead. The real reason should reach the user in both cases, and cleanup should still happen.

Today `reopenAt` wraps the reopening, `accept()` and the optional `leaveWal()` in a catch-all, closes the handle and returns false. So `follow` cannot tell a refusal by the target apart from the ordinary "cannot go over" cases: an open transaction, a lent statement, a missing target. The shared-folder busy handler `waitOnSharedFolder` calls `engine.takeOverQuestion()` inside `catch (...) {}`, so whatever the question throws vanishes. The statement then fails and `raiseLocked` reports a lock.

The busy handler is a C callback that SQLite calls, so I cannot let an exception pass through it. I keep it instead in a new `std::exception_ptr m_questionFailed` on the connection. `raiseLocked` rethrows it, via `std::exchange`, in place of the lock error once the statement fails, which also empties it so it cannot surface again on a later failure. For following, `reopenAt` keeps returning false for the cases where the connection cannot go over. When the target itself refused, it closes the handle and rethrows. `follow` then catches per connection, remembers only the first refusal, and keeps going, so every connection is still handled as by `releaseFile` before the error is raised. `DBEngine::followHeldFile` has to catch as well, still run `DataControl::followFile` and `closeReleased`, and only then rethrow. Otherwise data controls would be left pointing at connections that are gone. The header comments on `follow`, `reopenAt` and `followHeldFile` need to say all this.

Tests should pin down three things. Following onto a damaged target raises that error, and afterwards nothing still holds the old file. Following with a transaction open still just returns false. A take-over question that throws makes the statement fail with the question's error rather than the lock message, and only once.